The core's task type drives a boxed unit of work through a class named `Future`, but that class is not a future in the usual sense. It produces no value, cannot be awaited, and only exists to be polled until it reports ready. The name invites confusion with the value-carrying, awaitable futures that code elsewhere deals with. It also makes comments such as "the coroutine's future" ambiguous. I want this polled-work abstraction, and everything that refers to it, named for what it is. Task behaviour must stay exactly the same.

Today a `Task` holds a `std::unique_ptr<Future>` in `future_`, guarded by `future_lock_`. `Task::run` first wins the transition from scheduled to running. It then moves the future out under the lock and polls it with a `Context` that wraps a fresh `Waker`. On a throw it resets the future and records `Outcome::Panicked`. On `Poll::Ready` it resets the future and records `Outcome::Finished`. Otherwise it swaps the future back into `future_` and loops on the state word. If it sees complete, it takes the future out again so it can be released. If it sees running, it tries to move to idle. The destructor releases the future, then the panic payload, then the scheduler. `has_future` reports whether the slot is occupied.

The problem is only the name. The header comment already calls it "a pollable unit of native work" that "produces no value". Yet the type is `Future`, and implementations are called things like `ScriptFuture` and `CoroutineFuture`. The coroutine driver talks about awaitables with `add_done_callback`, which are probably the real futures of this project. Having a core `Future` that is nothing like them makes that code harder to read. It also makes phrases like "a task future" unclear.

I could add an alias and leave the old name in place. That would keep two names for one thing, and the confusion would remain wherever the old name is still used. This is internal core code with a small number of implementers, so I would rather rename it outright. The class becomes `Pollable`. The member and lock become `pollable_` and `pollable_lock_`, and the accessor becomes `has_pollable`. The local variables in `run` and the constructor and `spawn` parameters get the same name, and the comments about release order and about the acq_rel publish say "pollable". Nothing about ordering changes. The memory orders, the lock scopes, the swap of the stale value and the release sequence in the destructor all stay exactly as they are.

The rename has to reach every user of the type in the same step, or the build breaks. That means the task header with its state-machine comment and the `Waker` and `Context` docs. It also means the sys helper `spawn_on_pool`, the coroutine driver's class, and the task tests (`ScriptFuture`, the `Counting` struct, the `has_future` checks, and the panic test's name). Any other subclass or caller that still says `Future` or `has_future` will probably fail to compile. A project-wide search is needed to catch them, including stray comments.

No new tests are needed, because the behaviour does not change. The existing tests must still pass under the new names. One checks that an idle task still holds its pollable and a completed one does not. Another checks that a panic during a poll completes the task and releases the pollable, as seen through the `released` flag. A third runs many tasks on the pool and checks that each pollable is released exactly once.